When a data set pipeline is closed and reopened on the same source, every bookmark taken before the close is thrown away. Reports that close and reopen the pipeline between passes then cannot return to records they marked earlier. Bookmarks should survive a close and still work after the reopen. A bookmark whose record no longer exists should fail quietly rather than raise an error, leaving the position unchanged.

Right now CloseData clears FBookmarks whenever it closes an opened data set. The idea was that the records behind them are gone. But when the same source opens again, the data set can resolve those bookmarks once more, so clearing them only takes away something callers need. I'll stop clearing them on close. That exposes a new case, though: a stored bookmark might name a record that has since changed or vanished. FDataSet->GotoBookmark would then probably throw EDatabaseError. In GotoBookmark I'll catch that and return false before calling TppDataPipeline::GotoBookmark, so the base pipeline's notion of position doesn't move and the data set stays where it was. IsBookmarkValid still runs first and covers unknown handles.

GetRecordKey currently builds its key from the data set's bookmark generation and record. If that generation no longer lines up with reopens, a key could survive a reopen and match where it shouldn't, or stop matching where it should. So I'll key it on FDataSet->Opening() plus a zero-based RecNo(), and return false when RecNo() is 0. I still need to check that Opening() advances on each open. Tests should show three things. A bookmark taken before CloseData/OpenData still navigates correctly. A bookmark to a deleted record returns false and leaves the current record unchanged. Record keys from different openings don't compare equal.